When a client calls Close at the same moment the peer sends its close frame, the client's own close frame can be cut off. The connection may be torn down while that frame still waits to be sent, and the state may end up wrong. With synchronous event delivery, a Close, Abort or destruction of the client on the main thread can hang. It waits for the receiving thread, which waits for the main thread to run a handler. A disconnect handler that calls Connect from inside Close or Abort should be refused, not reopen a session that the caller is ending.

Today there are two separate paths for sending a close frame. SendClose takes the state lock, checks that the state is sOpen or sCloseReceived and that CloseAnswered_ is unset, and moves State_ to sCloseSent or sClosed. It does this before WriteLocked has put the frame on the wire. The receiving thread's echo in ProcessDataFrame decides through CloseAnswered_, and only while the state is still open. If the client's Close decides first, the receiving thread sees sCloseSent, sends no echo, and goes straight to ReleaseConnection. The client's frame may still be queued behind the send lock, so it gets cut off. Close's own wait for the answer only covers CloseAnswered_ while the state is sCloseReceived, so the reverse order has gaps as well.

I want one decision for "this client's close frame is going", whichever side makes it. A DecideClose under the state lock sets CloseGoing_, records the code and text when given, and can be limited to a connection generation. A WriteDecidedClose writes the frame and then, even when the write throws, moves the state for that generation and sets CloseOut_. The state says "sent" only once the frame is out, and waiters are never left hanging after a failed write. When the receiving thread gets the peer's close and finds the client's close already decided for the same generation, it waits on CloseOut_ up to the time-out before releasing. Close waits on CloseOut_ whenever a close is going, it sent none itself and it is not on a callback thread. CheckOpen and the ping answer treat CloseGoing_ as closed. That stops a pong from following the close and keeps the failed pong from being reported as an error. I rename CloseAnswered_ and CloseAnswerOut_, because they now cover the client's own close too.

The hang with ecSynchronous comes from TThread::Synchronize having no way out. Close, Abort and ReleaseConnection may wait for the receiving thread, and the destructor waits for the threads it ends. If the receiving thread is blocked delivering a handler to the main thread, and the main thread is the one waiting, neither moves. I would rather not make every wait time out. Instead I give Synchronize a cancel flag. Synchronize is declared elsewhere, and that file also needs this change. A scoped guard sets a shared MainWaits flag while the main thread waits and cancels queued calls. The guard only touches the shared life block, because the client may be freed meanwhile. The destructor sets the flag for good. There is a second part: a handler run on the main thread for a receiving thread should count as inside that thread's callbacks, so I push the entry into tInCallback around it. A Close from such a handler then does not wait for that thread.

For reconnects, a shared Closings counter in the life block counts the Close and Abort calls that own the connect lock. ConnectInternal refuses while the count is positive. The connect lock can only be held there by such a call on this same thread, so a handler that connects from inside it gets the same refusal it would get on another thread.

DropAside has a smaller gap. Connections that found no thread sat in Left until the destructor. Now the next DropAside takes them along, and a dropping thread keeps draining Left before it exits. The Dropping counter has to stay balanced through every hand-off.

Tests should pin down crossing closes at many seeded offsets around the peer's frame. Each run must show that the peer receives a whole close frame with code 1000 or 1001, and that the client ends sClosed. Close must either succeed or report closed after the echo. The tests should also check that a Connect from the disconnect handler inside Abort, or inside an unanswered Close, is refused, and that a later Connect still works.